The two clubs and eight participants that the results-list tests set up exist only in that test's fixture. Other list tests need the same athletes, so the setup should be shared from the common list-test base, letting every list test build on the same data.

Today the TResultatlisteTest constructor adds the clubs AGF and "Sparta & <Co>" and participants 1 to 8 itself. Some have birth years, some have none, and some belong to club 2. The base class TListTest offers Settings, Load, Printed, Written and the rest, but no athletes. Any other list test would have to copy the same ten calls, and the copies could drift apart. The "Sparta & <Co>" name matters because it checks HTML escaping in the written pages.

I am moving those calls into one protected member of TListTest, AddAthletes, and documenting what it provides. The fixture constructor then just calls it. I keep this as a method the fixture calls rather than doing it in the base constructor, because fixtures that need other data should not get these records by default. The data is the same as before, so the existing results-list expectations should still pass as they are. Alongside this, the base gains landscape capture, a fixed-name parameter on Written, and PrintedBy/WrittenBy for jobs with their own run. New tests for other lists will use those.